The main window and the options dialog get their environment (drive, mounts, program path) from a global `Env` pointer. Tests must set that pointer before building a dialog and clear it afterwards, as `ShownByOptions` does today. If a test forgets, the window quietly reads whatever environment is left over, or none at all. The stick-removal tests and every other test that builds a `TfrmMain` depend on this hidden setup. I want both the main window and the options dialog to be given their environment when they are created. Then each test states which environment it runs against, and no global has to be set and cleared.

Right now every test in this file, and in the other test files, builds the main window with only the catalogue, as `TfrmMain window{*TestCatalogue()}`. Whatever environment the window uses comes from somewhere out of sight, probably the global `Env`. `ShownByOptions` shows the pattern plainly. It makes a local `TEnvironment`, points `Env` at it, constructs `TfrmOption`, then resets `Env` to nullptr. That sequence is easy to get wrong. It also means the order of construction decides behaviour: a window built after `Env` is cleared sees a different world than one built before.

The fix I want is to make the environment a constructor argument of `TfrmMain` and `TfrmOption`, so the dependency shows at every call site. I could keep the global and wrap the set-and-clear in a scope guard. That would still leave the windows reading shared state that tests cannot see. Passing the environment in is the smaller long-term burden. The tests also need one shared place to get an environment from, next to `TestCatalogue()`, so every fixture doesn't build its own `TEnvironment`. A test-side accessor returning a `TEnvironment` reference, which I'll call `TestEnvironment()`, fits alongside it.

The change is mechanical but wide. Every `TfrmMain` construction has to pass `TestEnvironment()` as a second argument. That covers the stick-removal tests here (`offeredForSticksOnly`, `endsTheHolderAndRemovesTheStick`, `cancelKeepsTheStick`, `refusedUnmountKeepsTheCatalogue`, `endsNothingWithoutUdisksStick`, `hungStickLeavesTheWindowAnswering`). It also covers the fixture members, the tray-menu, shown-names and catalogue-change tests, the benchmark figures, and the standalone runners. `TfrmOption` constructions take it too, and the manual `Env` juggling in `ShownByOptions` goes away. Production code that creates these windows probably needs the same update, and I still need to check whether anything else reads `Env` directly.

Tests should keep passing unchanged in what they assert. The stick-removal cases still depend on mount entries such as `/dev/sdb1` and on `SetProgramPath` pointing under the mount. So I need to confirm that `TestEnvironment()` reflects the fixture's drive setup, or the "offered for sticks only" check could change meaning. A direct check worth pinning down is that the options dialog still reports the expected drive name without any global set.